Timing operations, such as shift, stretch, shrink, cut, fix overlaps, fit end to video and replace, write to the subtitle document as they run. Their results come back as finished English message strings, each with an icon flag. So the window cannot put an operation's change into its undo history as one step, and the command-line tool cannot tell one reason from another except by matching text. Each operation should describe what it would do without changing anything. It should report its reasons as data, with numbers attached. The caller should choose how to apply the change and how to word each reason.

Today an Outcome holds a Kind and a vector of OutcomeMessage. Each message is a text string plus an informationIcon flag. Refusals and failures are built from a ready-made string, and message() returns the text of the last message. The operations take a mutable SubtitleDocument and change it in place. FitEndToVideo, for example, copies the whole document, runs ShrinkRange or StretchRange on the copy in passes, and copies message texts out of each step into its own outcome. The comments on Kind say that a refused or failed operation leaves "the document as it was." That promise only holds because each operation is careful about its own copying.

This causes two problems. Wording is fixed in the core: the window's odd spacing and "\r\n" endings are baked into strings the core hands back, and the command-line tool has to reuse them. And since the operation writes to the document itself, the window cannot record the change as a single undoable unit. I want each operation to return its verdict and a description of its change, and to leave the applying to the caller.

So the Outcome will record which command it speaks for, in a TimingCommand enum. Instead of strings it will carry OutcomeNote values. Each note is an OutcomeReason plus up to three int64 figures, and each reason's comment gives the order of its figures. RangeOutsideList carries first, last and count. TimeOutOfRange carries the row, 0 or 1 for start or end, and the time in ms. OverlapsFixed carries overlaps and spans. ScaleTooSmall uses figure 0 to tell stretch from shrink. The command matters because several commands word NoRange differently; the text layer switches on the command for that. I thought about keeping strings and adding a code beside them, but that leaves wording in the core and makes every caller carry both. A fixed-size figures array keeps OutcomeNote trivially comparable with a defaulted ==, which tests will use.

Operations will return a TimingResult, which holds the Outcome and a unique_ptr to an Edit from core/edit.h. The edit is null on refusal or failure, and it can be empty of changes even when the kind is Applied. That case is allowed, and callers must not treat an empty edit as an error. The informationIcon flag goes away with the strings. Whatever chose icons now needs to derive them from the reason or the command, and I still need to check where that happens. The Kind comments change from "the document changed" to "has a change for the document."

A lot changes elsewhere. Every operation takes a const document and works on copied time spans. FitEndToVideo gets a checked offset and reports FactorOutOfRange if it fails. scaleTime moves to raw int64 milliseconds. A new messages module turns notes into the old wording. Callers in the window and the command-line tool have to apply the edit and render the notes. The old static applied() and unchanged() factories, and message(), withMessage(), go away, so every use of them needs updating.

Tests should check that each refusal gives the expected reason with the right command and a null edit. They should check the figure order for TimeOutOfRange and RangeOutsideList, and that fit end appends one step's notes per pass, ending with EndReached or EndNotReached. They should also check that the document passed in is untouched after every operation, and that applying the returned edit gives the same times the old in-place code produced. Finally, the text for each command's NoRange note should come out exactly as before.